In the syllable window, choosing the table that is already open, or typing its name for a new brain table, is treated as a cancel. The window then never adopts that table for its row and age. A real choice should always take effect, and only a cancel or a refused name should do nothing.

Right now table1Click and new_table1Click work out whether the dialog did anything by comparing Records1's table name, and in table1Click also record_count, before and after the call. If the user picks the table that is already current, nothing differs, so the handler returns early. UseSyllableTable is then never called for the row and age. The cause is that openTableClick and new_brain_tableClick return void, which leaves the caller to guess from side effects.

I'll have openTableClick, new_tableClick and new_brain_tableClick return whether a table was actually made current. They return false on an empty choice, a cancelled input, or a name CheckTypedTableName rejects. The callers then just test that result. The same guess exists in Tsound_live's channel handlers, where the "current" table may belong to another channel, so those change too. Tests should show that choosing the current table still applies it, and that a cancel still leaves everything untouched.